The date/time property tests also carry two randomized duration tests: a 3000-case text round trip over spans with very large fields, and a 3000-case check that duration order matches adding both spans to four reference dateTimes. This file should be about dates and times only: text round trips and date arithmetic against the test's own day count. Duration behaviour should be tested in one place rather than spread across files. The wider test suite is also being trimmed of slow, duplicated or incidental checks, and this file should follow suit.

Today the file defines a seeded `Random` helper and several property tests. Two of them are about `CDateTimeSpan` and not about dates. `DurationRoundTrip` builds spans from `Random::Big()`, which returns zero, a small value, a value up to 2^40 or a full 64-bit value. It negates about half of them, prints each with `ToString`, parses the text back with `ParseXSDDuration`, and compares every field and `CompareTo`. `DurationOrderMatchesReferenceDates` draws small spans, often makes `b` a near neighbour of `a`, and derives the expected order by adding both spans to four reference dateTimes. Any disagreement between those four results counts as 3, the indeterminate result. It then requires that all four outcomes occur at least once.

These are duration properties placed in a file whose header promises dates, times and durations. The rest of the suite is being pruned of checks that are slow, duplicated, or that pin incidental values: enum numbers, default accessors, buffer capacities, a 32 MB zip round trip. The duration tests do not belong here under that standard. Together they are 6000 randomized iterations, and the order test parses four `DT` reference strings on every pass.

I would rather drop them than move them into another file. Moving would keep the duplication the cleanup is meant to remove. Before deleting, I still need to check that duration parsing, printing and the four-reference-date partial order are covered where durations are tested. That means round trips with large and negative fields, and above all the indeterminate case. If that coverage is thin, the right move is to carry those cases there, not to keep them in this file. I am not relying on it being present without looking.

Once the two tests go, `Random::Big()` has no callers and should go as well, so the helper does not keep dead code. The other members stay. `Fraction()` must remain because it is still used: the random `Value` builder probably draws fractional seconds from it, so I should confirm that before touching it. `Between` and `Chance` are clearly still used by the arithmetic test. The file comment should now say that it covers dates and times: text round trips, and arithmetic against a day count kept by the test.

Edge cases are mostly about what must not break. `ArithmeticAgreesWithDayCount` still constructs a `CDateTimeSpan` difference and checks that `(a + diff)` and `(f - diff)` round trip through `ToString`. So the span type and its header are still needed in this file, and no include should be removed. The seeds of the remaining tests do not depend on the deleted ones, because each test builds its own `Random`, so their random sequences are unchanged.

The test that matters afterwards is simply that the file still builds cleanly, without warnings about unused members. The remaining `TextRoundTrip` and arithmetic properties should pass with the same seeds as before. Separately, I will confirm that the duration suite still asserts round trips, including negation and very large fields, and still asserts that the order result is indeterminate whenever the reference dates disagree.